Today, PNG renders made by the command-line tool always use one fixed framing, and they are lit by a light that stands at a fixed place. A model that lies away from that light comes out almost dark. Users want to pick the viewpoint, either as a named view (front, back, left, right, top, bottom, iso) or as an explicit eye and target point. They also want renders lit sensibly from the camera unless they place the light themselves with lightpos.

Right now writeThroughModule copies only width, height and yUp from the session's output settings into the module request. So the renderer has no camera to go on and falls back to its default framing and the window's light. I need OutputSettings to carry a view number, a lookAt flag, eye and centre, and lightFromCamera, and I need writeThroughModule to forward all of them. The module side then builds a camera from the request and passes it to offscreenRender. The option parser in the CLI needs helpers here. outputViewNumber maps the seven names to 1 through 7 and returns -1 for anything else, with 0 left as the default framing. outputCameraParse reads six comma-separated floats with strtof. It rejects empty fields, non-finite values, trailing junk, and a missing or extra separator. It also rejects an eye that equals the centre, because a look-at with no direction is meaningless.

I considered a lighting toggle, but keying it to the user's own lightpos keeps old scripts intact. When a console line sets lightpos, perform clears lightFromCamera. Otherwise the light follows the camera, above and to the left. The tests should check three things. First, a plain render of the quad is lit well above the ambient level. Second, with an explicit lightpos at (30, 0, 30) the quad drops to the ambient red value of about 77. Third, --view back and --view front produce different images.